The window menu's recent films list does not survive a restart. Whatever was opened in one session is gone the next time the player starts. The list should be read from the settings file on start and written back on save, kept in its own [RecentFiles] section, so that it is actually useful across sessions.

SettingsFiles::LoadSettings reads the file type checks, calls showFileTypes, marks itself loaded and then loads the playlist. SaveSettings writes the FileTypes entries and commits the store, catching SettingsFileError. Nothing here knows about recent files, so a recent files menu built by the main form would start empty every time. I would rather have SettingsFiles keep that section too than let the menu write to the settings store itself. SettingsFiles already owns the store's read and write order and its error reporting, and already takes optional collaborators such as the file type dialog and the subtitle autoload through setters. A SetRecentFiles setter fits that pattern. The reading and writing of entries can live in recent_files as ReadRecentFiles and WriteRecentFiles, and the menu only takes SetFiles and gives back Files.

The pointer can be null, so both the load path and the save path check it. The order is probably tight here. The main form has to wire the menu and call SetRecentFiles before LoadSettings runs, or the list is never filled. I still need to confirm when LoadSettings is called relative to wireDropsAndRecentFiles. The write must happen before Commit, and inside the try block, so store errors reach the failure messages. A test should round-trip a list through the store, check that a missing section yields an empty menu, and check that a null menu skips the section without error.